When a batch runs several jobs in parallel, each photo's palette remapping still picks its own thread count as if it had the machine to itself. With one job per core, every job can then start several more threads for a large picture, so the run starts far more threads than there are cores and they compete with each other. While a parallel batch is running, each photo's work should use only its share of the cores. Serial runs, and any work done after the batch ends, should behave as they do today.

Today RemapToPalette asks RemapThreadsFor how many threads to use. That function divides the pixel count by 1 << 18 and caps the result by the picture height and by 4. It then clamps the result between 1 and hardware_concurrency. It knows nothing about the batch, so RunBatchInParallel hands `jobs` workers to ProcessChains, and each worker's processor may remap with up to four threads of its own. That is where the oversubscription comes from.

One fix would be to pass a thread budget down through PhotoProcessor::Process and RemapToPalette. That would mean changing every processor and every caller just to carry one number. Instead I plan to move the per-picture choice out of palette_remap into its own picture_threads unit, named ThreadsForPicture, and add a scoped PictureThreadLimit that caps it. RunBatchInParallel will hold that limit, set to the number of cores divided by jobs, around ProcessChains only. The limit is set on the calling thread but read from the worker threads, so it has to be visible across threads. When jobs is larger than the core count, the integer division gives 0, and the limit must treat that as 1. The limit's scope has to end before the report is assembled, so that later work is not capped.

The palette remap test and the call sites in the colour reduction code switch to ThreadsForPicture, and RemapThreadsFor goes away. The new batch test should use a processor that records ThreadsForPicture for a 2048×2048 surface. Running with jobs equal to the core count, it should record 1 for every photo. After the run, ThreadsForPicture should return the same value it gave before the run. A serial RunBatch should record that unlimited value for every photo.